When the survey pauses or hits the position limit, anything stamped in the pause's own millisecond is still treated as read before it. Such a reading or sentence lands ahead of "PAUSED". Only what was read in an earlier millisecond should go in before the pause. A frame that is still being handed over at that moment should not be missed.

Today the header offers `waitForSentenceBegunBy`. It keeps waiting while a sentence is underway whose start tick minus the pause tick is `<= 0`. `HandOverChannel::dispatchReadBy` only stops at a message whose tick is strictly after the bound. So the pause's own millisecond counts as "before", which does not fit the rule I want: that millisecond belongs after the pause. I'll make both comparisons strict: `< 0` in the wait, and `!readBefore` as the stop test in the channel. I'll keep the `int32_t` cast so ticks still compare correctly across the counter's wrap. I'll rename the functions to "Before" so the name says what they do. That carries through the `handleReadBy` interface, the test double, `SurveyReaders`, the channel and their comments.

There is a second gap. An EM61 frame stamped before the tick may still be on its way into the queue when dispatch runs. So `handleReadBefore` should wait briefly while `em61.handingOver` is set, with a deadline so a stuck flag cannot hang the UI thread. The logging-state test should move its readings to 699 and 700 and expect 699 written and 700 not. The logging window's own boundary probably needs a look so that it agrees.